The background picture check during a carving scan can still pile up too much in memory, and it only checks files one way. Its limit counts queued bytes alone, so many small carved files can wait at once. Every file also goes through the one check given at construction, though different files need different checks. I want the queue bounded by file count as well as by bytes, and each submitted file checkable in its own way, so a fast scan stays within memory.

Right now BackgroundDecoder takes a single Check plus maxQueuedBytes. Submit waits until jobs_ is empty or the new bytes fit under the byte limit. Work pops a job, runs check_ on it, and only then subtracts its bytes. That means bytes are counted until they are checked, but the "one file is always let in" escape looks at jobs_.empty(). A file that a worker has already popped but not finished is therefore invisible to that test, so the byte cap can be passed while checks are in flight. I'll add a queuedFiles_ count that covers files waiting or being checked. Submit will let a file in when queuedFiles_ is zero, or when both the byte limit and the new maxQueuedFiles_ limit allow it. Work decrements the count next to queuedBytes_. maxQueuedFiles defaults to the largest size_t value, so existing callers keep byte-only behaviour.

For per-file checks, Job will carry an optional Check. Submit takes one and defaults to empty, and Work falls back to check_ when the job has none. I prefer this to building a decoder per file type, because the listing sink wants to capture each file's extension and verdict. Tests should pin down that a file-count limit blocks Submit even when the bytes are small, and that a single oversized file still gets in when nothing is queued. They should also check that the per-job check overrides the default. The caller's queue limits and any sink truncation to savedBytes need a separate look.